The compressor misjudges the last stretch of a sound. Near the upstream's end, the block that crosses the end is measured together with the silence padded after it. Blocks wholly past the end read as silence too. Both pull the gain toward the quiet-level make-up gain, so the final blocks get lifted. The tail should be compressed by the level of the audio that is actually there.

Today ReadBlockGain reads block_frames_ frames from the upstream and looks up the table with CompressorBlockLevel over the whole block. Past the end the upstream probably fills with zeros. A partly filled final block therefore measures quieter than its real audio, and the look-ahead block past the end measures as silence. The ramp then heads for the below-threshold make-up gain over the last blocks and lifts them.

I will compute how many frames are left before reading, as GetLength minus GetPosition. If any remain, I measure only min(left, block_frames_) times GetChannels() samples and store the result in a new member, block_gain_. If none remain, I return the stored gain unchanged, so the look-ahead holds the last real block's gain. Holding is better than guessing a value for silence, and the ramp code needs no change. One edge case is a Restart whose position already lies past the end, where no block has been read yet. For that case Restart seeds block_gain_ with the table entry for −127 dB, which treats the start as silence. I also need to update the header comment to describe the end handling. A test should check that a sound whose length is not a whole number of blocks keeps the gain of its loud tail to the end. It should also cover seeking past the end.